The prerequisite checker only prints its findings as text. Another tool cannot reliably tell which checks ran, which failed, or what values they found. Examples are the gateway version next to the required 3.0, the CLASSPATH entries that were looked for, and the configuration file path. We want each section and check to leave a structured record behind: its outcome plus the named values it found or sought, so a machine-readable report can be produced. The problem counts and exit status should come from those same records, so the two views never disagree. The printed report should stay as it is.

Today `reportGateway` labels each check with a string such as "gateway.version" and a `Category`, then prints its verdict. It counts failures by calling `report::problem(context.tally)`. The configuration audit bypasses even that: its integer return value is added straight into `context.tally.lumCommunication`. The Netharbor check uses a bare `snaServerCount` and treats `context.tally.appcCommunication != 0` as meaning "Netharbor has a problem". So the counts live in a side tally, and the values a check looked at go no further than stdout.

A machine-readable view cannot be built on that. It would have to parse printed text, and a second, separately kept tally could drift from whatever the records say. I want every check to append a record to the run held in `CheckContext`: its id, outcome, and named facts. The tally and exit status can then be derived from those records. For that to work, `check`, `problem`, `note`, `section` and `setOutcome` all need the context, so I pass `context` everywhere instead of `context.tally`.

The string ids become `CheckId` and `SectionId` values, so a misspelt id fails to compile. The catalog keeps the mapping from each value to its dotted name. I could keep the strings and look them up at runtime, but the typed ids are cheaper and the catalog already lists each one. The Netharbor test also has to change. If the tally is computed, "appc count is nonzero" is no longer a live number to read while the run is in progress, and it was only ever a proxy anyway. I'll read an explicit `context.netharborProblem` flag, which the Netharbor section probably needs to set. `snaServerCount` moves into the context too.

Facts attach to the most recent check, so each `fact` call goes right after its `check`. For the version check I record "version", "required" = "3.0" and "folder" before testing for an empty version. That way a failure to read the version still leaves facts behind, with an empty value. The version comparison itself I leave alone. The two CLASSPATH checks record "variable" = "CLASSPATH" and "path" as `gatewayDir + archive`, the unlowered path, even though the printed and searched path is lowercased. The Netharbor check records "servers" as the count. When the installation directory cannot be represented, the config-file check is still opened and marked a problem before returning.

`auditClientConfiguration` now takes the context and opens `gatewayConfigFile` itself. It still returns an int, which I discard here since the records carry the outcome. Inside the audit I'll count problems from its own records, starting at the check it opened. That code relies on `context.record.sections.back()` being the gateway section. Besides the audit, this touches the report API, the catalog's `inVariable` entries, the Netharbor section that sets the flag, and the new context fields. Other sections will need the same conversion. The record types move `Category` and `Outcome` into a header of their own, so the `using report::Category` line here goes.

Tests should cover these cases:
- A missing registry key yields a single `gatewayInstalled` record with a problem outcome.
- A version of "2.1" yields a `gatewayVersion` problem whose facts read 2.1, 3.0 and the folder.
- A CLASSPATH lacking dnmserver.jar fails only `gatewayClasspathDnmserver`, with the expected path fact.
- The Netharbor check fails only when the server count is nonzero and the flag is set.
- The derived tally matches the counts the old code produced, and the printed text is byte-for-byte unchanged.